When a transform's working arrays are larger than the memory the program may use, the correlation of two channels should refuse the job with "Нет памяти для массивов" and leave the channel untouched. It should not attempt the allocation. Without this, a long channel can exhaust memory partway through the work.

Today CorrelateChannels already refuses some inputs and leaves the data as it was, for example silent channels and a count of one. The test checks those cases, but nothing checks what happens when the arrays for its transform do not fit. Other code paths are getting a budget check before they allocate: WorkBuffer, CorrectResponse and FitCommand all ask platform::CheckWorkingSpace for the bytes they need. So correlation probably needs the same check in front of its arrays. If the work buffer class already throws, the refusal has to turn into the "Нет памяти для массивов" text the function returns. A bad_alloc escaping the function would be wrong here, because it already reports refusals as strings.

I will test this with platform::ScopedMemoryForNewData(0) in a scope of its own, so the budget is restored before the later cases. Inside it, a correlation of a valid 500-sample channel with itself should return exactly that message, and the channel should still equal its earlier copy. That shows the refusal leaves the channel as it was.